The quit-keys test checks the default only with the space bar, so most of what "every key but F5" promises goes untested. Escape and a modifier key such as left shift should quit, F5 should not, and closing the window should quit as well. No way of ending the game, whether by key, by close event or by the harness stopping after its frames, should log a scene de-initialisation. Separately, the scaled-rendering helper still clicks through its own per-frame calls and should be rewritten in the shared step-list style the other tests are moving to.

Today the QuitKeys table has one default row, space with an empty set-up, which is expected to quit. Its other rows all come from SetQuitKeys. That leaves several claims unchecked: that the default really covers every key, modifiers included, that F5 is the exception (the comment says every key but F5), and that a window close ends the game. I want rows for Escape, left shift and F5 under the default set-up, with F5 expected not to quit. I also want a close-event row. Rather than write a second test for that, I'll let SDLK_UNKNOWN stand for the close event, since no real key test uses it. The frame-3 hook then pushes a quit event for that row instead of a key-down. All the existing checks still apply: the run returns 0, and the frame counter ends at 4 when the game quits and at 10 when it runs out its frames.

I'll also assert that "<<< DeInit Scene >>>" never shows up in the log. This goes in the loop, so it holds for every row, both the quitting ones and the ones stopped by stopAfterFrames. That pins down that neither way of ending the game tears the scene down through the de-init path. The error-log expectation for the misspelt "ESCAP" stays unchanged.

In RunScaled, two ClickAt calls at frames 3 and 6 hit LOOK and then the door, with coordinates multiplied by the scale. I'll express these as a list of formatted "click x y" steps handed to the step runner, keeping the coordinates and the order. One thing still needs a look: whether the step runner's own spacing finishes both clicks well before the readout at frame 20, so the scaled screenshot sees the same state as before.